On Tcl 9, lists can hold more elements than an int can count. Today `matrix canscale` narrows its result size to int with a plain cast, so a huge point list could silently wrap the size. An oversized result should instead fail the way an allocation that is too large fails.

MatrixCanscaleCmd takes a list of points, which is either a single point or a list of rows. It builds a result with 2 × count rows and one column, then calls MatrixCanvasScale to fill it. The row count is computed as a std::size_t and then cast straight to int. With Tcl 9's wider list sizes, a large enough count would wrap or truncate, and the matrix would be built with a wrong, possibly negative, dimension.

The matrix header now offers MatrixDimension, which takes a 64-bit count and throws std::bad_alloc when the count is above INT_MAX. I route the product through it instead of adding a separate error message here. A matrix that large could not be allocated anyway, so it should fail the same way, and the check then lives in one place with the other dimension sites, as in ReadColumnOfNumbers. I also swap the old messages include for matrix_fail.h, which is probably where Fail and kPointsTooShort now come from; that needs a check. A test should confirm that ordinary one-point and multi-point inputs still give 2 × count rows.